Test screenshots are saved under several different environment variables. These are QUORVALE_FORM_PNG_DIR, QUORVALE_LOOK_DIR, QUORVALE_SKIN_PNG_DIR and QUORVALE_RENDER_DIR. Each test file also carries its own copy of the grab-and-save code. I want one variable, QUORVALE_FORM_PNG_DIR, to collect every test picture, and I want the saving behaviour to be the same everywhere.

In this header, grabLook grabs the widget, converts it to RGB32, and reads QUORVALE_FORM_PNG_DIR. If that is set, it creates the folder and saves the image there under the given name. Several other test files repeat the same steps with small differences. Some use another pixel format, and some use another variable. The contact-list look and the viewer renders skip mkpath, and one input-box test writes its path inline. The variables have drifted apart because the code was copied rather than shared.

I plan to add one support header with a grab-and-save helper that takes a pixel format, plus plain save helpers for widgets and for ready-made images. Every caller will go through these. Passing the format keeps the RGB32 and RGB888 callers unchanged, since their pixel comparisons may depend on the format. The comments that name the old variables need updating to QUORVALE_FORM_PNG_DIR. Probably the helper should always create the folder, so that image-only callers gain that too. A test should check that nothing is written when the variable is unset, and that a nested folder is created when it is set.